The limited-window cache dataset needs to be proven correct when navigated in both directions. Today only its generated statements are checked. Nothing shows that a result larger than the window, walked forward, backward, or turned around mid-way, visits every row exactly once and in the requested order. The cases that matter are sort keys with NULLs, duplicates and mixed asc/desc or nulls first/last, along with positioning calls that clamp at either end. Small and empty results need the same assurance. Users page through large ordered results this way, so silent skips or repeats are unacceptable.

The only coverage for the limited cache right now is GeneratedStatements. It inspects the text of SelectPartQuery and checks that no PLAN clause appears. That tells me the statements look right, but nothing about what a TCacheDataSet actually returns once the result is larger than its window and it has to refill. The fixture already gives me what I need: table L with ID, A and B, a row count kRows, Expected(sql) to fetch the full reference order directly, and Limited(sql) to build the windowed dataset.

The risky part of a windowed cache is the continuation. When the window runs out it has to ask for the rows after (or before) a boundary key. The order lists are chosen to stress that. Column A holds NULLs and duplicates, so a plain A ordering is ambiguous. I always end the list with ID so the full key is unique and Expected gives one exact sequence to compare against. On top of that I mix desc, nulls first and nulls last, and a case led by B desc. If the boundary predicate mishandles NULL comparisons or the direction of one key, rows get skipped or repeated. A full forward walk and a full backward walk compared with Expected will catch both.

Comparing whole walks is not enough on its own, because each walk may start from a freshly filled window. So I also turn around in the middle of the data. I jump forward 999 with MoveBy, step back 349 times, then forward 700 times, asserting the ID at every step. Each turn crosses the window boundary in the opposite direction from the last fill. The RecordCount check of at most 100 confirms the window really stays bounded, so the test is exercising refills and not a fully loaded cache.

MoveBy must report the distance actually moved when it hits an end. From index 100, MoveBy(-500) should return -100 and leave Bof set on the first row. From kRows-151, MoveBy(400) reaches the last row after 150 and then sets Eof. Last followed by MoveBy(-150) checks backward movement from the tail. A final First checks that returning to the start after all this still lands on expected[0].

I also want to pin down the ring addressing directly. With a window of 100, logical records 5 and 105 should map to the same cache slot. The test expects CacheRecordNo(5) to be 6. The exact numbering is an internal convention that I fix here so any change to it is deliberate. Small results need their own check too: one with fewer rows than the window, a single row, and none at all, all in desc order. There the cache should never need to refill, IsEmpty should agree with Expected, and Last/Prior and First/Next should both reproduce the reference order.

The new cases go in beside the existing test in the same fixture, using only the helpers it already has. If any of them fail, the navigation code has to be corrected rather than the expectations. In particular, the boundary query for each sort direction and the handling of the window when direction reverses will need a close look.